Test helpers are copied across the test suite. One file keeps its own fixture for overriding the user settings folder, and several files re-declare the same boilerplate product overrides. Other tests now need the same settings isolation, so the setup should live in one shared place.

This test file defines a local SettingsFolder struct in an anonymous namespace. It creates a temp directory and points BasePlugin::setUserSettingsFolderOverride at it, restoring the previous override and deleting the folder on destruction. It can also write Korvane.ini. The effect-frame test now needs the same thing, because it stops calling setDefaultQualityLevel and instead seeds the quality default through a QualitySettings entry in user settings. A second private copy would drift from this one, so I am moving the fixture into a shared TestSettingsFolder header.

Here I keep the local name as an alias, using SettingsFolder = TestSettingsFolder, so every existing use in this file stays as it is. The shared type has to keep the same interface, namely file() and write(). It also has to keep the same order of saving and restoring the previous override, so nested or sequential tests don't leak folders. The existing tests here should keep passing unchanged, and the quality test should show the setting reaching the core.